Drawing reports from one state rethrows the shared read's end failure even when a report has already told the user about that same cause. The user is then told twice, or the draw aborts. Drawing should also work when the project is a snapshot it was opened from, not only a copy of the project's state.

Today DrawFromOneState is documented as working on a ReadOneState context whose db is a copy of the project's state. It returns the failure a report met and told, or null, and it throws any failure no report told. The copy being refused and the end of the shared read are both treated as untold, so they are always thrown. That is wrong when the shared read ends because of the very failure a report has already told. The caller then sees the same cause twice. Also, a project opened from a snapshot can serve as the state directly, so no copy is needed.

I plan to keep the signature and the return-or-throw contract. The shared read's end should be thrown only when its cause differs from the told report failure. The comment needs updating to say both things, and the implementation, which I still need to check, must follow it. Tests should pin three things: the same cause is returned and not thrown, a different cause is still thrown, and drawing off a snapshot-opened project works.